Today the tall thin Gouraud sliver test only checks coverage. It gives every corner the same shade and leaves nearness at its default, so it would pass even if the thin walk carried wrong nearness or shade values down its rows. I want the test to use steep nearness and shade gradients across each sliver. It should check every drawn pixel's stored nearness against the reference to within 2, and its shade index against the corners' range. That pins the thin walk's values, not only its shape, before its row-to-row value stepping changes.

The test TallGouraudSliversCoverWhatTheReferenceSays builds 900 slivers of 16 rows or more, between a tenth of a pixel and seven pixels wide. Some have corners far off the frame and some run through its left and right edges. Each sliver is drawn with both windings, and every pixel is compared with reference_covers. Each corner gets shade itofix(1) and its near is left untouched, so every covered pixel reads 1 through f.at. That checks which pixels are written and nothing about the values written into them.

The thin walk is gaining an SSE2 path, thin_inside_rows, for triangles whose box sits inside the frame's columns. It keeps the left-edge sums of near and shade in two lanes of one register and carries them from row to row. Each row adds the down step plus one more column's step when the left edge's carry fires, instead of multiplying. An error in that carry logic would go unnoticed with flat values: a lane that picks up a column too many or too few, or a missed final update to *near and *shade. Values only move when the planes are steep, so the test needs random near per corner (nears, 1<<20 to 1<<26) and random shades (16 to 47) so that near_right, shade_right and the down steps are all nonzero.

I could write a separate test for values only, but this test already produces the sliver shapes that take the thin path, including the ones inside the frame that the new path handles. Extending it costs nothing and keeps coverage and value checks on the same shapes. Coverage now reads the raw depth buffer: a stored value of 0 means unwritten, since the smallest corner near is 1<<20. Then, for a drawn pixel, stored nearness must be within 2.0 of reference_nearness. The shade index must lie between the floors of the smallest and largest corner shades, taken by shifting right 16. The span code clamps shade to shade_low and shade_high, so a range check is the honest bound rather than an exact per-pixel shade.

Edge cases worth noting: slivers that cross the frame's edges probably still go through the old thin_stepped_rows path, so they keep checking it. The far offsets in far[] start the edge sums large, which pushes the carried sums toward their checked range. Nearness is clamped to near_low and near_high by the new code. The tolerance of 2 allows for held_step rounding across a span and, I think, no more. If the reference rounds differently from walk_nearness, I'll need to look at reference_nearness to confirm the 2 holds for the old path too.

The test must pin three things: exact coverage for both windings, nearness within 2 of the reference, and shade inside the corners' range, on every drawn pixel of every sliver. The nearness and shade failure messages carry the sliver index n so a failure can be reproduced from the fixed seed.